The registry test that checks every catalogue form does not yet know about the arc maintenance screen, "frmMaintArc". Once that form is added, the test should expect it too: exactly one registry entry among the electrode burn-in and stabilisation forms. Otherwise the catalogue and the test's expected list disagree.

The test EveryCatalogueFormHasOneEntryAndOnlyTheBuiltFormsAreReal holds a hand-written list of form names, grouped by comments. It probably compares that list against the registry so that every catalogue form has exactly one entry. The electrode group currently lists only "frmMaintEnduredArc" and "frmMaintStabilize". Now the catalogue gains the arc maintenance form "frmMaintArc", so the test's expectation has to include it, or the count and membership checks will disagree. I place it in the electrode burn-in and stabilisation group because it belongs to the same arc-related maintenance family.

The other option would be to loosen the test so it reads the names from the catalogue itself. That would defeat its purpose, since a fixed list catches forms that are missing or duplicated. I still need to look at whether frmMaintArc counts as a "built" form in the second half of the test's check, and make sure the registry and catalogue changes land together with this expectation.